The final accounts have two faults. In the viewer, the trading account, profit and loss account and balance sheet lose the amounts of member lines, such as a party under Sundry Debtors or a tax head. Each amount is attached to the end of the line's text, and the viewer's narrow particulars column cuts it off. Those amounts should stay readable in full there, while printed and disk output stay as they are. Also, the head of formats 021 to 023 should set the running totals named by its format lines back to zero, so that figures from an earlier run do not carry over into a new report.

Today `fillVcash1` writes `Entry::particulars()` into PART1 and PART2 for every non-blank entry. For a member line that text is the entry's text, a space, and the amount formatted 12 wide with 2 decimals. A member line gets no AMT1 or AMT2 value, so the amount only exists inside the particulars. The printer and disk-file paths cope with this. The viewer does not: its particulars columns are 24 wide, so a long party name pushes the amount past the edge and it is cut off. The 24 is not named anywhere yet, so I will give it a name next to `fillVcash1`.

The fix is to build the particulars for a given width. The text is cut so that the trimmed amount ends exactly at the column's edge. `fillVcash1` takes that width, and `output` passes it only for `Output::View`, with 0 meaning the full printed particulars. Because of that, printed and disk output stay the same. I prefer this to widening the viewer columns or putting member amounts into AMT1/AMT2. Both of those would change the layout and the totals columns, which are kept for heading lines. Non-member lines come back unchanged. There is one edge case: an amount whose trimmed form plus one space fills the whole width. Then the text is dropped entirely and the amount is padded left to the width, because the number matters more than the name. A test should cover a long name cut before a negative amount, a short name padded out, a very large amount, and a heading line left as it is. Every member result should be exactly 24 characters.

The second need is in `REPO021`, the head body for formats 021 to 023. The format lines in chforms can name a running total in UVAR, and the totals build up in public variables "T" plus that name. Nothing zeroes them before a report starts, so a second run in the same session probably starts from the earlier figures. I will reset them in `REPO021` just before `PHEAD0`, keyed on `prs::HDR1`, because that is the section the head is about to print.

`resetRunningTotals` does nothing for an empty key, or when chforms cannot be selected. Otherwise it seeks the key in order 1, which is probably the NN index; this still needs a check. It then walks forward while NN equals the key. Each UVAR is trimmed and uppercased, and it is used only if it is non-empty and made only of letters, digits and underscores. Anything else, such as an expression like "a+b", is left alone. I will not try to work out what an expression refers to, and I do not want to create junk variables. I collect the names inside an `areas::Keep` scope and set the publics only after the work area is restored, so reading chforms stays separate from the variable changes.

The test for this should add chforms rows for two sections, including an empty UVAR and an expression. It should give the variables nonzero values, reset one section, and check four things: the plain names become zero, the other section's total is untouched, and no bare "T" variable appears.